On startup the game goes straight into the desktop's current resolution unless a mode is given with --mode. Players have no way to pick a resolution without the command line. The game should ask which display mode to use before starting, and let the player quit there. Headless runs and --mode must still skip the question, and when asking is impossible the game should fall back to the desktop mode.

Right now chooseDisplayMode uses options.modeWidth when it is positive. Otherwise, when not headless, it asks platform::desktopMode for the current mode and uses that. The last resort is 1920 by 1080. The player is never asked anything. I'll put a dialog type in the not-headless branch, probably in its own header, and have run() return one of three outcomes. Chosen means the dialog has already applied the mode, so I just return; I need to check that the dialog really calls setDisplayMode itself. Cancelled exits with status 0. That is safe because no window or GL state exists yet, so nothing needs tearing down.

Unavailable covers two cases: there is nowhere to show the dialog, or there are no 32-bit modes to offer. In that case I print a note to stderr and fall through to the existing desktopMode path, with 1920×1080 still as the final fallback. The --mode and headless paths keep their current order, so scripts never block on the dialog. Tests should pin down that --mode and headless never open the dialog. They should also check that Unavailable ends with the desktop mode, and that Cancelled exits cleanly.